The hosted GL shader device only works when the host's context happens to be current at every call, and that context must be the same one each time. A host that wants the device on its own separate context, such as a viewer juggling several contexts, has no way to get it made current reliably before each operation. The hosted device should be able to make the host-chosen context current whenever it does work.

Right now CreateShaderDeviceGLHosted checks IsCoreContext33 on whatever context is current and builds a TfxShaderDeviceGL with no owned TContext. MakeCurrent then does nothing in hosted mode, because it only switches to FContext through eglMakeCurrent. So every later operation silently runs on whatever is current, and the header comment just asks callers to keep a context of the same share group current. A host that keeps a dedicated context for the device would have to wrap every device call itself. I want the host to hand over an optional callback, called at the start of each operation, that makes its chosen context current. I'll store it on the device and call it from MakeCurrent. MakeCurrent is already the entry point of device operations, so the callback becomes the single place a hosted context gets bound. Keeping it a std::function defaulted to empty leaves existing callers unchanged.

The factory has to call the callback before IsCoreContext33; otherwise the version check would look at the wrong context. The constructor already calls MakeCurrent before FHost->Save, so the saved state belongs to the right context. I won't make the device switch back to the previous context. It restores GL state only, and the header should say a host with a separate context switches back itself. Tests should check that the callback runs before the core-profile check and on each operation, and that leaving it empty keeps today's behaviour.